A fast ring buffer built as case-sensitive should treat keys that differ only in letter case as different keys. Folder paths such as "cMap" and "cmap" can both exist side by side, so mixing them up would let one entry answer for another.

TFastRingBuffer takes a case-sensitivity flag as its second constructor argument. I want to pin down what that flag must mean. Once "x:\fonts\cMap\" has been added, looking up "x:\fonts\cmap\" must miss. Adding the lower-case key must store its own value, 2, and must not overwrite the first entry. I still need to check whether the current lookup or hashing folds case whatever the flag says. Probably one of them does, maybe only on a particular path.

The test loops over capacity 1 and 4, because a single-slot buffer may take a different route than a larger one. With one slot, the second add evicts the first, so Count stays at 1. With four slots both keys live together, so Count is 2. In both cases the newest key must read back with its value. The existing tests for update-without-growing and for empty keys or zero capacity should keep passing unchanged.